A lateral inflow file that declares zero inputs is refused today: the loader reports "number of lateral inputs 0 outside 1..10 (record 2)" and stops. A run without lateral inflow is a real case, and the only way to express it now is to invent a dummy input with zero flow and zero load. Zero inputs should be accepted and mean exactly that, a run without inflow. This should hold whether lateral concentrations come from the first boundary or not, and negative counts and counts above ten should still be refused.

LoadBest::setup reads nlat from record 2 and refuses anything below 1 or above kMaxLat. It then reads nlat positions and nlat flows with read_reals. To allow a run without inflow, the lower bound becomes 0 and the message range changes to 0..10. With nlat of 0, records 3 and 4 are records of no values. Each still takes its line, and a time point is just the time. I need to confirm that read_reals with a count of zero still passes over its line, so that the steepness record is not read from the wrong place. I also need to confirm that lookup gives zero flow and zero mass for any position and salinity.

I keep the existing refusal path and only relax the bound. I don't turn zero into a special branch that skips the file, because the file's other records, such as the title, the steepness and the time table, are still read and checked the usual way. The refusal tests elsewhere change as well. The "no inputs" refusal goes away, a negative-count refusal takes its place, and the range in the expected messages becomes 0..10.

In this test file, the real proof is equivalence at run level. A scenario with empty x_lat and q_lat and rows holding only times, -10 and 400, must give a concentration file byte-identical to one with a single input at 0 with zero flow and all-zero loads. I run that once with li_from_bnd off and once with it on, because taking concentrations from the first boundary is a separate path that could still touch per-input data. The header comment gains this equivalence as its first item.